In make_local, a hot step, the compiler lays out the rare failure paths as if they were as likely as the normal path. These are the failed binding of kept parameters and the negative-result cleanup. We want the common case to stay straight-line and fast, with no change in behaviour.

At present make_local checks two things. First, r == 0 after bind_kept, which sends it to lcl_empty and sets kept to 0. Second, r < 0 after any of the binding or creation calls, which unwinds through lcl_pop when pushed is set and otherwise through a separate path when planned is set. Both are error or fallback paths that should rarely fire. Nothing tells the compiler that, so it may put these blocks inline and push the normal flow out of the straight line.

I want to mark both branches with the C++20 [[unlikely]] attribute and not touch the conditions or bodies. The function already carries the TMR_LEVEL_STEP annotation, which probably points at a performance-sensitive path. The attribute is standard, sits at the statement, and needs no macro. A compiler-specific expect builtin would also work, but it is noisier. I still need to confirm the build uses C++20 or a compiler that accepts the attribute. A behavioural test has nothing new to pin. The existing tests for failed binding and cleanup should still pass as they do today.